Two of the simulator-backed test files each carry their own copy of the same setup code. Each has a global test environment that makes a temporary folder and points MOLVANE_SIM_DIR at it. Each also has a helper that serves a simulated logger over USB or serial, and one of them adds a helper that unplugs a logger and waits for the removal notice. The copies can drift apart, and every new simulator test would have to copy them again. I want this setup kept in one place that all simulator tests share, with the tests behaving exactly as they do now.

Right now each of the two test files registers a SimFolder environment through AddGlobalTestEnvironment. Its SetUp makes a QTemporaryDir and exports its path as MOLVANE_SIM_DIR, because the chip layers pick their backend the first time they are used. TearDown drops the folder. Next to it sits a Serve function that builds either a SimUsbServer or a SimSerialServer, starts it on SimFolder::Path() at the given index or port, and returns nullptr if Start fails. The first file also has Unplug. It installs a removal callback through CH375SetDeviceNotify or CH341PtSetDevNotify, resets the server, waits up to ten seconds for the callback, and then clears the notify hook. The two Serve copies are identical apart from a comment, and the environment classes are identical too.

My plan is to move the environment, Serve and Unplug into a shared header, sim_folder.h, which both files include, and delete the local copies. I will not keep per-file variants behind a parameter. Nothing differs between them, and per-file copies are exactly what lets them drift. The environment has to be registered once per test binary. If the header defined the global registration inline, any binary that links several of these files would register it several times and make several folders and several setenv calls. So the registration should probably sit in a single translation unit, or be guarded so it runs once. I still need to look at how the test targets are linked. Serve and Unplug can be inline functions, or be declared in the header and defined in one source file.

Unplug's wait has to stay as it is. Otherwise a removal notice from one test can reach the next run, which would take it for its own logger going away. The header therefore needs the CH375 and CH341 declarations, kCh375DeviceRemoved, and the mutex and condition-variable headers that the first file used. Those includes should move with the code so the header compiles on its own, and each test file should keep only what it still uses. The build files need the new header, and a source file if I add one, added to every target that uses it.

No new test is needed, since behaviour is unchanged. The existing suites running green in both files is the check. In particular I want to confirm that MOLVANE_SIM_DIR is set before the first chip-layer call, that ports and indexes are still separate per test, and that Unplug still sees the removal within its limit.